Doubles that are not finite do not survive saving and loading through the transport format. Infinity, negative infinity and NaN should read back as written. A decimal value beyond the largest double should load as infinity, and it should save the same way every time after that.

The test file already checks the value kinds and their content rules. Nothing covers non-finite doubles, and the way the double element writes and parses them probably loses them. Infinity and NaN likely print in a form that the reader does not parse back. A literal like 2e+320 is past the double range, so it probably gets rejected or clamped instead of becoming infinity. I need to check the save and load paths for the double element. They should emit a token the loader understands for each non-finite value, and overflow should turn into infinity rather than an error.

The test should round-trip positive and negative infinity and require exact equality. NaN never compares equal, so for it I check std::isnan, which needs cmath; the infinity value needs limits. For the huge literal I check two things: that it decodes to infinity, and that saving a round-tripped copy gives the same text as saving the decoded value. That second check shows the saved form is stable from one save to the next, which matters more here than any particular spelling.